When a sync run is killed mid-copy, it leaves part files behind in the destination folders. Today these leftovers are handled inconsistently. Local folders clean up part files whose process has ended, but FTP and WebDAV uploads leave theirs on the server for good. Scans also hide every part-named file, whoever wrote it, and nothing tells the user that anything was removed. The next run of the same task should remove its own leftovers on every kind of endpoint, leave other tasks' part files alone, and write one log line for each file it removes.

Today a part file's name comes from fs::PartFileName(name) alone, so nothing in it says which task wrote it. The local endpoint's RemoveStaleParts runs once per folder, keyed on device and inode, and calls RemoveStalePartFiles. Its comment says that removes the part files "whose process has ended". The FTP and WebDAV uploads never clean up. Every scan skips any name that fs::IsPartFileName recognises. The removals that do happen are silent. If two tasks write into one folder, neither can tell its own leftovers from the other's. A part file the user really wants to see stays hidden under a name that only looks like a part file.

I want ownership in the name. The task's SyncID is the natural owner. It is stable across runs of the same task, which is exactly what a later run needs in order to recognise what an earlier, killed run left. NewOper sets oper->PartOwner = Task->SyncID on every endpoint it makes. The engine-side names need the owner too: the temporary write name in CopyItem and the middle name in RenameInPlace both call fs::PartFileName(name, Task->SyncID). That way, what this file creates matches what the endpoints later recognise and remove. The endpoints switch from IsPartFileName to IsPartFileOf(name, PartOwner), both in their listings and in cleanup. The local TPartFile takes the owner as well.

I could keep the process-liveness test and extend it to the remote endpoints. But a process id means nothing on an FTP or WebDAV server, and it cannot tell two tasks apart. Owner-by-task works the same way everywhere. Each endpoint now remembers the folders it has already cleared in PartFoldersCleared, keyed by path, because a device and inode pair does not exist remotely. Each endpoint records what it deletes in RemovedPartFiles. The engine does the logging, in a new LogRemovedParts. It writes "Removed the part file of an earlier run of this task: " plus the escaped path, then clears the list so that nothing is logged twice.

There are a few edge cases. With an empty PartOwner, nothing is removed. On FTP and WebDAV, a failed listing removes nothing. On FTP, only entries that delete successfully are recorded. CopyByRoute opens the destination folder itself instead of going through WriteFromStream, so a local destination would otherwise skip cleanup. When Dst is a TWinFileOper, I call RemoveStaleParts there, taking the folder path from BuildFullPath minus WriteAttr.Name. Logging has to happen wherever a write can occur. That means after each item in SyncItem, whether it copied or deleted, and after SaveSnapshots, because a snapshot write killed half-way leaves a part file too.

One consequence I accept deliberately: another task's part file in a shared folder is no longer hidden by this task's scan. It probably shows up as an ordinary file, and I should check that this reads sensibly in comparisons. The other endpoint code that still calls the one-argument PartFileName or IsPartFileName needs a look so that every caller agrees on the owner. The WebDAV local download temp file now also carries the owner.

A test should leave a part file named for this task in a destination folder, on local, FTP and WebDAV. It should then check that the next run removes it, logs its full path once, and clears each folder only once per endpoint object. It should also check that a part file of another SyncID survives, that a failed listing deletes nothing, and that a copy through CopyByRoute to a local side triggers the cleanup as well.